When something is put back from History, the last commit's message can lose an item that never came back. If an earlier cleanup's item returns to the same path as an item from the last commit, that commit's item is still in the Trash. The message should keep counting it. Telling which items came back should also not need a disk check per item.

Today DiskChanges::putBack takes a set of paths, and cameBack passes those same paths on. PileModel::forgetPutBack matches the last commit's moved records by originalPath. Because two cleanups can move different items from one path, it also asks FileMover::exists on the trashedPath of each record whose originalPath matches to guess whether that record's item really left the Trash. That means a disk look per matching record, and a path alone cannot say which cleanup's item returned. The cleaner fix is to carry identity instead. putBack will take the restored HistoryRecords. It still builds the path set for clearing gone_, so the tree behaves as before. It collects the record ids and emits cameBack with an unordered_set of UUIDs. forgetPutBack then matches by record.id, and its FileMover include can go.

Callers have to change too. The restore path passes result.restored, and tests build HistoryRecord values. A test should commit two items at one path, restore only the earlier record, and check that the file is back and the last commit's message is unchanged.